Calls to EventLoop::StartTimer pass a bare bool for repeating, so a call site like StartTimer(30, false, ...) does not say whether the timer fires once or repeats. The kind of timer should be named at every call site so readers and reviewers can see it without looking up the signature.

Right now the EventLoop interface takes StartTimer(intervalMs, bool repeating, task). The comment explains the flag, but call sites only show true or false, and a swapped or misread flag compiles silently. I'll replace the bool with a small scoped enum in the platform namespace that has a once value and a repeating value. A scoped enum won't convert from bool, so every old call fails to build and gets looked at, and the call now reads as what it means. A second method for repeating timers would also work, but it doubles the virtual surface every host has to implement.

Every override has to follow: PlainEventLoop, QtEventLoop, the test ManualEventLoop, and the HeldLoop test double. Each of these can derive its old bool from the kind, so PlainEventLoop's 1 ms floor for repeating timers and Qt's setSingleShot stay as they are. Callers in core code probably need updating too. The existing timer tests should pass the enum values and still check the firing order and that a repeating timer stops itself.